Extracting from a zip archive with many small items is slow. Each local header and each small piece of item data is read straight from the archive stream, so one item costs several small seeks and reads. Reading item data should be buffered, except across the disks of a spanned set, where the stream changes underneath.

Today GoToItemData seeks stream_ to the local header, loads the header from it, and seeks again to the data. The extractor then pulls the data through ReadSpanned, and the password check reads the encryption header through Stream(). Each of these is a small direct read. I will add a read-ahead buffer over stream_ that lives across items, because small items lie next to each other. I will not add a buffer per item, since that would drop the window just when the next header falls inside it. For a spanned set, reads keep going to stream_ through ReadSpanned, because disks are swapped under it.

The buffer holds a reference to its target. So I reset it wherever stream_ is replaced or rewritten: in OpenArchiveFile, in Load, and in DoSave, because the save moves bytes the buffer may hold. DataStream also rebuilds the buffer if its Target() no longer matches stream_. The buffer seeks the target on every refill, because other code moves the target between refills. A test should extract many small items in a row, encrypted ones too, and reopen or save in between.